The 3D sprite renderer has a special path for surfaces it believes are fully opaque: it draws them with blending off and no alpha discard. The backend keeps a per-texture record to support this. The idea was that this would be cheaper, but on llvmpipe, scenery drawn this way costs more CPU per stage frame, not less. Please drop the opaque special case so that such surfaces go through the ordinary straight-alpha path. Remove the per-texture opacity tracking that exists only for this. Rendered output must stay the same.

Today `NoteOpacity` scans the texels' alpha, stopping at the first one below 255, whenever a texture is created or replaced. If all texels are 255, it inserts the texture into `opaqueTextures_`. Otherwise it removes the texture from that set and, if pixels were supplied, builds an alpha plane in `textureAlpha_`. `DeleteTexture` clears both. `TextureOpaque` and the free function `SdlTextureOpaque` expose the set to the 3D renderer. There, `BlendClassFor` picks class 0 (opaque: no blending, no discard) for the default blend mode when `knownOpaque` holds. The `GlMesh::opaqueColours` flag probably feeds into that same decision. The problem is this fast path. On llvmpipe, turning blending and the discard off for scenery makes a stage frame cost more CPU, so the set that the scan fills only adds work.

I'll remove the opaque class entirely rather than keep it behind a switch. A class that is never chosen would still be compiled into the variant table. The blend classes renumber to five: cut-out 0, straight 1, add/sub 2, multiply 3, screen 4. `kBlendClasses` becomes 5, the `shaderKey` default becomes 1, and the shader's `#if` tests shift to match. Cut-out now writes alpha 1 on its own branch. Every other class discards below 0.004. A comment in the shader will record why opaque surfaces take the straight class, so nobody adds the path back.

In the backend, `NoteOpacity` still has to know whether a texture is fully opaque, because it builds an alpha plane only for textures with transparent texels. `VisibleBox` relies on that plane. So the scan stays, but the opaque and null-pixel cases both just return after erasing any old plane. `opaqueTextures_`, `TextureOpaque`, the `<unordered_set>` include and the header declaration all go. Any remaining callers of `SdlTextureOpaque`, and of `opaqueColours` in the mesh code, still need a look so that nothing references them afterwards.

Tests should pin down four things. Opaque scenery now renders through the straight class and looks the same as before. Blend mode none still discards texels with alpha below 0.5 and writes alpha 1. Add, subtract, multiply and screen map to the renumbered classes and keep their fog behaviour. Finally, `SdlVisibleTexelBox` stays false for opaque or unknown textures and true for textures with transparent texels, including after a texture is updated from transparent to opaque.